The window placement code (stored placement at start, full screen on and off, saving the frame) is tied to the concrete main window class. It reaches back into that window for its actions, the status bar, the bars control and the bar-visibility refresh. That makes it hard to build or test on its own, and it keeps the main window header pulled into code that only needs a plain widget. I want placement to depend only on what it actually touches, so that it can be constructed without the main window. Its behaviour must stay exactly as it is today.

Today WindowPlacement takes a TfrmMain& and a WindowSettings&, and parents itself to the window. applyStored reads maximized, placementStored and frame from the settings and works on the window's geometry and state. setFullScreen is the heavy user of the main window. It pulls actFullScreen, actViewToolbar and actViewMenuBar through m_window.action, gets the TPVStatusBar through statusPanel() and the BarsControl through bars(). At the end of leaving full screen it calls m_window.ApplyBarVisibility(). None of that needs TfrmMain specifically. Full screen only shows, hides and checks things, and the status bar is used as a widget.

I'll give the constructor a small Parts aggregate of references. It holds the window as a QWidget&, the settings, the MainActions, the BarsControl and the status bar as a QWidget&. The parent becomes an explicit QObject* that defaults to null. The action lookups switch from window.action(id) to indexing MainActions. The status bar pointer becomes a QWidget*, which should be enough if setFullScreen only calls visibility on it; I need to check the hidden middle of setFullScreen for anything TPVStatusBar-specific. The closing refresh calls ApplyBarVisibility on BarsControl directly. That assumes BarsControl owns that operation, or will. The window's own ApplyBarVisibility probably just forwards, but I should confirm it does nothing extra before I bypass it. I'll keep m_window as a separate QWidget& so the geometry code reads the same as before. The header drops TfrmMain and forward-declares BarsControl, MainActions and QWidget. The source stops including MainWindow.h and PVStatusBar.h and includes QWidget instead.

I'm not doing the alternative of keeping TfrmMain and merely narrowing calls. The point is to cut the dependency entirely, the same way WindowBars is being rebuilt around its own Parts. An interface class would be more machinery than a bundle of references.

There is one lifetime concern. Parts holds references, so the bars and status bar must exist before WindowPlacement is built. The main window's construction order needs a look, since the bars only come into being in placeBands. The caller also must now pass the parent explicitly, or the object leaks or dies early. A test should build WindowPlacement over a plain QWidget with real actions and a BarsControl. Turning full screen on should hide the toolbar action, show the menu-bar action and hide the status bar. Turning it off should restore the toolbar band and status bar as they were, and checking Full Screen while already in that state should only update the checkmark.